The crypto servers' logging assumes every call runs on its apartment's one thread, but a host may call a server's objects on several threads at once. When that happens, log lines get garbled, one thread's open call scopes show up in another thread's lines, and a logger replaced on one thread can be freed while another thread is still writing to it. Logging must work correctly under concurrent calls: each line intact and carrying its own thread's scopes, and one shared logger that stays valid while in use. Callers that hand the logger to other servers' objects should call `LogCurrentObject` instead of `LogPeekObject`, and receive a reference of their own.

Today one `ModuleState` holds everything: the logger and its registered handle, the `LogScopeStack` of open scopes, a lazily filled cached module name, and a single `line` buffer that `composeLine` overwrites for every line. None of it is locked. The header comment says this is fine because each caller runs on its apartment's one thread. That premise no longer holds once a host drives objects on several threads. Two writers then compose into the same buffer. Pushes and pops from independent call chains interleave on one stack. The first two callers can race to fill `moduleName`. And `LogSetObject` or `LogReleaseObject` can drop the last reference while another thread is inside `WriteLine`. `LogPeekObject` has the same weakness: it hands out a bare pointer, and nothing keeps that logger alive once another thread replaces it.

The state splits into two kinds. The logger is meant to be shared: the last one set serves every object. So it stays in `ModuleState`, guarded by a `std::mutex`. Readers copy the `ComPtr` and handle out under the lock into a small per-line reference and then send without holding the mutex. I don't want `WriteLine`, a call into another component, running under our lock, where it could block every other writer or re-enter us. The scopes are different: they describe one thread's call nesting, as each apartment has its own. Making them per-thread is more correct than just locking a shared stack, because a shared stack would still mix unrelated call chains. The line buffer simply becomes a local string returned from `composeLine`. I drop the module-name cache and widen the name on every line. That costs little and removes a lazily initialised shared string.

For the per-thread stack I use a `thread_local` pointer, not a `thread_local` object. The stack is allocated on a thread's first `LogPush` and deleted in `LogPop` when depth returns to zero. A thread outside any call then holds nothing, and the server registers no per-thread destructor that would pin the library in memory. `openScopes` returns an empty view when the pointer is null, so both line composition and `LogPrefix` behave as they do for an empty stack.

`LogSetObject` needs care about ordering. I still query the new object for `_ICLog` first. I now also call `RegisterModule` before taking the lock. Under the lock I read whether a logger was already set, move the old one out and install the new one with its handle. The old reference is released after the lock is gone, so its final release does not run while the mutex is held; `LogReleaseObject` does the same. The build line goes out through the local reference when no logger was set before. `UnloadCleanup` now only pops the unloading thread's scopes and releases the logger. The shared state no longer holds buffers worth shrinking, so the comment about giving memory back changes to the reference.

Replacing `LogPeekObject` with `LogCurrentObject` returning a `ComPtr` touches every caller that passes the logger to `putref_LogObject`. Those become `LogCurrentObject().get()`, where the temporary lives through the call. The header comment also has to drop the "no lock" claim. Nearby module-wide state has the same single-thread assumption. `lastSignStatus` becomes `thread_local`, so a signing on one thread doesn't show through on another. The per-class instance counters become atomic, so two objects never share a number.

The existing logging test must now expect one extra reference while a `LogCurrentObject` result is held, and the old count once it goes out of scope. Beyond that, tests should show that scopes pushed on one thread don't appear in another thread's lines. They should check that concurrent writers produce whole, unmixed lines. They should also cover a logger replaced while writes are in flight. I also add a concurrent test for several threads sharing one PKCS#11 library initialisation.